Code all over the simulator reads the per-link speed–volume table spdvol by bare column numbers such as 4 and 7. A reader cannot tell which column is capacity speed or free speed. Callers should name the field they mean, so a wrong index is visible in review.

In vehpos3, each link reads two values. uc comes from spdvol(l, 4) and uf from spdvol(l, 7). The layout shows up in other places: start_link builds a Relation from columns 1 through 7, and critical_density divides column 6 by column 4. From those uses, 4 looks like capacity speed, 5 jam density, 6 saturation flow, 7 free speed, and 1–3 the model coefficients. Nothing in the call sites says so, which is how an off-by-one column slips through.

I'll give each column a named constant in an sv namespace and use the names at every call site: vehpos3, vehpos2, anticipation, start_link, usable_link, the spdharmhw and shql code, compfuel, starting_state, and the link reader's stores. The constants keep the same integer values, so the indexing base and what gets read stay the same. A wrapper type would touch the table's layout, which is more than this needs. The only other edit in vehpos3 is dropping the extra alignment spaces in the declaration of base. I should still grep for leftover numeric second arguments to spdvol. Existing simulation output should stay the same bit for bit, and that is the check.